Many counting loops in the form editor walk the selection or the field boxes from 1 up to an inclusive upper bound (SelNum(), PICTEXT->UBound(), a field count). Their counter has the same Integer type as that bound. If the bound ever reaches the largest Integer value, the last `++i` steps past what the type can hold, so the loop can fail to stop or behave unpredictably. These loops should end cleanly for every bound the count can take, with the same iteration order and no other change in behaviour.

In the mouse handlers for the resize grips (Picture7_MouseDown, Picture7_MouseMove, Picture7_MouseUp and the Cierre destructor inside it), every pass over the selection has the form `for (Integer i = 1; i <= n; ++i)`, where n comes from SelNum() and is itself an Integer. The body hides boxes, moves the Shape8/Shape9 outlines, checks a minimum size, or writes back to Campos. The `<=` test only becomes false once i is strictly greater than n. When n sits at the top of Integer's range, no Integer value is greater, so the final increment overflows. Integer is probably a narrow type that mirrors a 16-bit integer, and Long a wider one, but I want to confirm both typedefs before relying on that.

The fix I favour is to declare the counter as Long and leave the bounds alone. The comparison then widens n, and i can reach n + 1 without overflow. Another option is to rewrite each loop as `i < n + 1` or as a countdown, but `n + 1` can overflow the same way, and reversing the order would change the sequence in which boxes are hidden and shapes updated. Widening only the counter keeps each loop's shape and order exactly as they are. Loops with a bound of zero or less still run no times.

The same pattern appears well beyond this file: ForEachSelected, Autocompensa, RedibujaCamposTipo, AplicaTransformacion, CanvasMouseEvent, ActualizaDocumento, alinea_objetos, GuardaDocumento, LeeCampos, FillList, WireFieldStrip, and the loops in the benchmarks. I'll give all of them a Long counter so no such loop is left behind. Inside the loops, i is passed to Elemento, to operator[] and Loaded on PICTEXT, Shape8 and Shape9, and to calls such as PintaCampo, VISUAL and BandResizeWatcher. I still need to check that each of these takes Long, or accepts it without an ambiguous overload or a narrowing warning. Any narrowing back to Integer is harmless in value, because i never exceeds an Integer bound inside the body. The existing `static_cast<size_t>(i)` uses stay valid with a Long counter.

A test should pin down that a loop written this way stops when its bound equals the maximum Integer value and visits exactly that many indices. Building that many real fields is impractical, so a small check on the counting idiom, plus a static check that Long is wider than Integer, is probably the right level. The existing grip-drag and alignment behaviour over a few selected boxes should stay the same.